Finding the line and column of an offset is fast and bounded only inside the config parser, because the counter lives privately in that one file. Other checks that report places in text need the same bounded cost and should not have to write their own line counting.

Today the config reader keeps a private LineCounter class in its own file and holds one in gReading while MaParseConfig reads. It counts newlines forward once, sets a mark every kStep (4096) bytes, and then answers each offset by counting from the nearest mark. Offsets can be asked in any order, and no answer for an offset before one already asked costs more than kStep bytes of scanning. Nothing outside that file can use it. I am moving it next to MaAtOffset and MaAtLine in the shared header as MaLineCounter, keeping the same behaviour. The config reader then uses the shared class and no longer needs its own <vector> include.

I am moving the methods out of line into the place source. kStep becomes a constant in an anonymous namespace there, so the header only shows the Mark struct and the marks_ vector, and the header now needs <vector> and <string_view>. The class keeps a string_view, so the text must outlive the counter, and the header comment says so. A test should pin down that line 1, column 1 comes at offset 0, the column right after a newline, offsets that land exactly on kStep boundaries, offsets asked in decreasing order, and an offset at or past the end of the text.